A protection run hides parts of pages, but it also publishes other files beside them: copied files in copy mode, or the site's untouched files when it writes into the site. Some of these hold the hidden text in plain form, such as a page's source or a search index. Nobody is told about this, so an encrypted site can give its secret away without anyone noticing. The run should name each such file and the pattern that leaves it out. An encrypted copy should not publish such a file and should fail, unless the user names the file with --publish-anyway.

At present the protection run class lists pages and, in copy mode, the other files it copies. It never compares any of them with what the pages hide. When the run writes into the site, the files that are not pages are not listed at all, so nothing could be checked even if we wanted to. The prepared page already carries its hidden prints, and the pending page gets an optional slot for them. I need somewhere to collect them per written page and to check the published files against them afterwards.

In the class I add a LeakAudit member, an m_publishAnyway pattern set with a setter next to setExclude, and an m_neighbours file list for the non-page files of the added folders in the modes that write into the site. The audit work goes in four private helpers in a separate source file. notePrints records a written page's prints. withheldFromCopy decides whether copyOtherFile skips a file. auditNeighbours checks the site's files as they stand. tellLeaks puts the findings into the summary. Keeping them out of the main run file keeps that file readable.

The run resets m_neighbours and m_audit at its start. It calls auditNeighbours only when the run was not cancelled and did not stop early. Pages handled as frames do not note prints. Edge cases: in copy mode with copyPagesOnly set, no other files are published, so there is nothing to audit. A file that publishAnyway matches is published and not counted as a leak. Withholding applies only to an encrypted copy. The dry check and the CLI exit status and JSON output must change to match. Tests should pin down that a search index holding hidden text is named with its exclude pattern, is not copied under encryption, and gives exit status 1. They should also pin down that --publish-anyway lets it through.